The tests for a tree destroyed from inside its own handlers have grown into overlapping one-off cases spread across several files. Some exercise the same path twice, such as a key or focus handler freeing the tree, or a free handler destroying the tree while a branch goes. The suite should be trimmed to one home per path. The general sweep should also cover collapse, node deletion, deletion of the selection and clearing with the focus inside the branch. That keeps coverage without duplicated maintenance.

This file holds input-side cases: the form's key preview, the context menu key, clipboard changes and a copy ended while another failure unwinds. It also has a case where OnKeyPress frees the tree during WM_CHAR. Another file repeats similar single-handler cases for WM_KILLFOCUS, WM_SETFOCUS and OnKeyDown. The branch-loop and delete-selected tests each carry a hand-written loop that destroys the tree from the k-th free handler or the focus handler. I drop the WM_CHAR case here and fix the header comment so it no longer lists a typed character. Before that I still need to confirm the character path stays exercised somewhere, probably by the sweep or another test. Otherwise dropping it loses coverage.

I prefer extending sweepOperations over keeping bespoke loops. The sweep already raises each operation against every handler that can destroy the tree. Adding collapse with toAutoFreeOnCollapse, DeleteNode, DeleteSelectedNodes and Clear, each with the focus set inside the affected nodes, gives wider coverage than the fixed k values did. Each operation must check f.alive() before every step, because the tree may already be gone partway through. The test should pin down that the tree ends destroyed and nothing of it is touched afterwards under AddressSanitizer.